Writing files is handled differently in each part of the program. Some places build a file beside the target under a fixed temporary name. Others use Qt's save-file class, and each one writes its own German error message in its own wording. I want one shared way to write a file: the file appears under its final name only once it is complete, a failed or abandoned write leaves nothing behind, and the error text is worded the same everywhere. For this file, that means saving a string list and writing a text file through buffered output.

Today TStringList::SaveToFile opens a QSaveFile, writes SaveToBytes() and commits. On failure it throws EInOutError with its own message that combines the file name and errorString(). TTextFile keeps a QSaveFile inside its Impl and fills a reused buffer that it flushes in 64 KiB blocks. The constructor, Write and CloseFile each wrap the device's errorString() in a slightly different message. CloseFile also calls cancelWriting() when the last flush fails, although by then the && has already skipped the commit. The same pattern, with yet other wordings, appears in the calendar export, the grid column store, the ini writer and the database builder, which uses a fixed ".neu" name.

I am moving all of these onto one SafeFile wrapper so the behaviour and the wording live in one place. The wrapper's errorString() should already name the file and the reason. That means callers here throw EInOutError with that text directly and stop formatting their own "kann nicht geschrieben werden" messages. Keeping the local wrappers would double the file name in the message and undo the point of having one wording.

The fiddly part is CloseFile. I rely on the wrapper discarding its temporary file when it is destroyed uncommitted. So the code becomes: flush, commit only if the flush worked (the && short-circuits), read errorString(), then delete d. The explicit cancelWriting() disappears, and a comment at the delete should say that destroying the object is what removes an uncommitted file. errorString() has to be read before the delete in both CloseFile and the constructor's failure path, because afterwards the object is gone. The open/write/commit chain in SaveToFile keeps its shape; only the type and the thrown text change. The include of QSaveFile goes; QFile stays, probably for LoadFromFile.

Tests should check four things. Saving a string list into a directory that cannot be written throws, and leaves neither a target nor a stray temporary file. A successful save replaces an existing file in full. A TTextFile that is closed normally produces the encoded text. A TTextFile whose final flush or commit fails throws from CloseFile and leaves the earlier content of the target untouched.